Several things in the peak-normalised encode and around it want fixing.

Each encode pass measures loudness again on its own output. It should reuse the loudness already measured while reading the peak, adjusted for the gain.

The accepted band of ±0.5 dB around the asked level is too loose, above all above it. A peak should count only from 0.3 dB below to 0.1 dB above.

A silent input is skipped without a word to the user.

Layer II mono asked above 192 kbps should encode at 192 kbps, with a warning.

The missed-level warning should blame clipping only when clipping is really the reason.

Today `measurePeak` reads the whole input once to find the sample and true peak. It feeds PCM packets through `ChannelSplitMeter`, or frames through the `mixed` PeakMeter, or through the resampler into `converted`. Then each pass of `encodeNormalised` builds an `EncodeStage`. That stage measures loudness again from the decoded track, for the AC-3 dialnorm and the summary line. A normalised run can make several encodes, `MostEncodesInAll` at most. So the loudness work is repeated on material whose loudness differs from the first reading only by the gain. I'll give `measurePeak` a `LoudnessMeter` built for `plan.outLayout` at the measuring rate. Both PeakMeters report into it through `measureLoudness`. Frames reach one meter or the other in input order, so the shared meter sees one continuous stream.

That meter goes through `encodeNormalised` and `encodePass` into `EncodeStage` as an optional pointer. The stage then asks it for `figures(gain)` instead of metering again. A plain gain should shift integrated loudness by its decibels, since the relative gate moves with it. The absolute gate could make very quiet material differ slightly, and the figures come from the measuring rate, not the encoder's rate. Both look acceptable for a dialnorm and a summary. `encodeOnce` passes nothing, so the pointer defaults to null. In that case the stage meters its own input, as the constructor's branch on `measured` arranges. That way the unnormalised path keeps working without a first pass.

The tolerance is `ToleranceDecibels` = 0.49, applied on both sides. Overshooting the level asked is the worse miss, while a little short is harmless. So I'll split it into `BelowDecibels` 0.29 and `AboveDecibels` 0.09, keeping the hair for rounding. The upper bound is still capped at 0 dBFS. For lossy codecs the aim stays the midpoint of the band, which now sits about 0.1 dB under the level. WAV still aims at the level itself. The narrower band may cost more encodes, but `MostEncodes` and the correction logic stay as they are.

The missed-level warning needs care. Today `clipped` latches as soon as any decoded peak exceeds 1.0. `warnOfMissedLevel` then explains a shortfall by clipping even when the kept track fell short for another reason. I'll keep the full-scale case, renamed `atFullScale`, for when the next gain reaches `highest`. To that I'll add `clipCloser`: some encode that peaked above 1.0 came closer in decibels to the asked level than the kept peak did. Only then is clipping the real reason we settled lower. Comparing absolute decibel distances treats overshoot and shortfall alike, which matches how closeness to the level is meant here.

Two user-facing messages also belong here. When `predictGain` sees a true peak of zero or less, it now warns that the input is silent and there is nothing to raise. Until now it only logged it. The option parser now clamps Layer II mono above 192 kbps and records the asked rate in `monoKbpsAsked`. `transcodeWatched` then warns that the track is encoded at 192 kbps instead, right after the DVD check. That way the warning appears on normalised and plain runs alike.

Tests should pin several things. The band edges for a lossy codec should be asked −0.29 dB to min(asked +0.09 dB, 0). A silent input should produce the warning and a single plain encode. Mono at 224 kbps should give a 192 kbps file plus the warning. The summary and AC-3 dialnorm of a normalised run should follow the first-pass loudness shifted by the final gain. The missed-level message should blame clipping only when a clipping encode was nearer the level or the gain hit full scale.